The background and text colour click handlers in the main window duplicate the same sequence: read the swatch's colour, open the colour dialog, then show the choice in the swatch. Only which swatch differs. The two copies should become one so they cannot drift apart. Behaviour must stay the same, including cancel, and a row without a text swatch must still raise error 9.

Today lblBGColorSelect_Click and lblFGColorSelect_Click each read the shown colour through editor->backgroundShown or textColorShown inside a proc.step. Each returns early if that step fails, then calls chooseColor, and on success calls showBackground or showTextColor. EditorPanel keeps four near-identical accessors, and only the text pair checks for a missing control and raises SubscriptOutOfRange. I will give EditorPanel a Swatch enum with Background and Text, one private lookup that raises error 9 for a missing control, and colorShown and showColor taking the swatch. Then chooseColor can take the row and swatch and do the whole round trip. Its header needs EditorPanel's full definition instead of the forward declaration, because the enum is nested inside it.

The background handler still paints every row when Copy Background is ticked. A cancelled dialog must still leave the swatch alone and store nothing. The panel tests move to the new calls, and they should still check that rows without a control raise error 9.